Opening the window, clicking through budgets and quitting should leave the support folder exactly as it was. Today a budget list holding a name that no file name can carry (for example one with a NUL) can get the list rewritten or a failed-save message at quit. Notes read unchanged from a file can also stop the user moving to another budget. Overlong list lines should be shown cut short and reported, not silently kept whole.

At present budgetList_Open reads each key with ReadLine, adds the two leading blanks if they are missing, and appends a row. It records nothing about what was read, so the quit path probably has no baseline to compare the list against, and it rewrites or refuses a list it only displayed. A name with a NUL then gets as far as a save attempt and yields a message. I plan to set booksStored from BudgetKeys() right after loading, so that the loaded list counts as stored. That is better than hiding names the file system rejects: the row stays visible and nothing is written until the user edits something. Lines are read as views and cut with ShownPart to kShownCellBytes. The shortened flag lets me report the file path once through TellShownShortened, not once per line. The blank-prefix repair still happens after the cut.

In budgetList_Change the notes refusal check runs even for notes nobody touched, which re-selects the open budget. It should apply only when NotesEdited(). I still need to confirm that saveNotes also skips writing unedited notes. Tests should cover the NUL name in BookList: it shows in the cell, switching rows and quitting work, the list bytes stay the same and no message appears. They should also check that browsing creates no support files apart from WindowData.